The font dialog test that checks the chosen style's weight and slant fails on machines where the tested family has no italic or oblique style, such as with only fonts-dejavu-core installed. The test should pass on both minimal and fuller font setups and still check slant where it applies.

The test TheChosenStyleGivesWeightAndSlant picks a style in the dialog, then checks that SelectedFont() keeps the family and has a weight above QFont::Normal. It also asserts italic() unconditionally. The chosen family comes from whatever fonts the system has. With fonts-dejavu-core, the family has bold but no slanted faces, so the dialog cannot give an italic font and the assertion fails even though the dialog behaves correctly. With fonts-dejavu-extra installed, it passes. The test depends on the environment, not on the code.

I could skip the test when no slanted style exists. I would rather ask QFontDatabase::styles(family) whether any style name contains "Italic" or "Oblique", and then expect italic() to equal that answer. This keeps the check strict in both directions. On a family without a slanted style, the dialog must not report italic. On a family with one, it must.